Some built-in templates show a head turned nearly into profile. For these, the landmark model still returns a face shape, but it misses the eyes, and a selfie placed there comes out torn apart. Such templates should be marked unusable and left out, while ordinary templates stay as they are.

Today the template sidecar carries landmarks and an optional head pose. isUsable rejects a face only when its landmarks are empty or its pose exceeds the check-templates limits. Landmarks that sit beside the eyes, on an ear for instance, still pass whenever the pose looks acceptable. The build tool can compare the landmarks with the eyes the app's detector sees, so I want the sidecar to record that result and isUsable to read it.

I'll add an onEyes field to Face that defaults to true. formatFace writes it only when it is false, so existing sidecars stay byte-identical. parseFace reads it with toBool(true), so older or pose-only sidecars still count as on the eyes. isUsable then returns false when onEyes is false.

Tests should cover several things. A round trip of a face marked off the eyes must come back with the flag false. The "no face found" and "pose cut short" rows must parse with onEyes true. A profile template must come out of prepare with landmarks present, onEyes false and the "miss its eyes" warning.